The division frame handles its answer boxes differently from the other step-by-step frames. It builds its box list with its own local helper. When a question is finished, it disables the last box typed in and then recolours every box pink one at a time. The other frames simply put their boxes back to rest. I want the division frame to set up and finish its boxes the same way the others do, so all the sum frames behave alike and there is less duplicated box handling to keep in step.

Today DivisionFrame builds boxes_ through a local answerBoxes helper. The helper walks machine_.answerBoxes() and gives each one pink as its idle colour. When a question finishes, the finish callback in answerKeyPress disables the control for the box just typed in and then calls questiondone. questiondone loops over boxes_.boxes() and sets each back colour to pink before praising and scoring. Another frame already ends a question with boxes_.rest(*this) followed by praiseAndScore, and that is the shared way to do it. StepBoxes can also build a uniform set of boxes from a list of ids plus one shared design, through its alike factory.

So I am dropping the helper and building boxes_ with StepBoxes::alike over the machine's answer boxes, with idle set to pink. questiondone becomes rest followed by praiseAndScore, and the finish callback only calls questiondone. rest probably restores each box to its idle colour, which is pink here, so the recolouring stays the same. I still need to check whether rest or the next newquestion re-enables boxes, because the last box is no longer disabled on its own. In the same spirit, GridSum and LatticeSum now compute tables that depend only on the table once, in their constructors, instead of on every ask. A test should check two things: after a finished division every answer box shows pink, and a second question can still be typed into.